Every entry check returns its problem in its own way. Log records, items, identification and add-vehicle pages name the offending input `input`, while margin reading uses `failedSide` and `warning`. Dialogs each repeat the same warn-and-focus code. The checks should report problems in one uniform shape so a single helper can handle them, and the log-record tests should follow.

Today `CheckLogRecord` returns an optional problem whose offending input is called `input`, alongside `message`. `TLogRecordDialog::CheckEntry` shows the warning itself and sets focus on `InputOf(problem->input)`. The identification, item and add-vehicle checks follow the same per-check pattern, and `ReadMargins` uses different names again. That scatter is why each dialog hand-rolls the same steps. I am giving the problems one shape, with the bad control named `field` next to `message`. The dialog can then pass the check result and a mapper from `LogRecordInput` to widget into a shared `passCheck`. I prefer this to renaming only within each check's own struct, because a single common helper needs a single name to read.

This test file only needs to follow the rename. The loop over cases should still assert that each check fails with the expected field and message, and the test should still pin that the first failure wins, so a record missing both date and provider reports `In::Date`. A good entry should still pass with no problem. Other test files using `->input` need the same rename.